The benchmark's recursion cases always call the 200-deep user function 25 times from inside a loop. That is the only way a recursion is ever timed, so a recursion run once, as the whole program and outside every loop, is never measured or checked against Lua. Runs outside loops are handled differently from runs inside them, so the loop cases cannot stand in for them. Please add a once-only recursion case, over whole numbers and over decimals, that is timed and checked for the same result in both languages like the others.

Today recursionShape builds a single form of program. The macro text defines the procedure "g" and then sums g[200] over 25 rounds of a do-loop. The Lua text defines a local function g and sums g(200) over the same 25 iterations. Two programs use it, recursion_whole with step " + 1" and expected "5000", and recursion_decimal with " * 1.01 + 0.25" and a tolerance of 1e-5. Both therefore always call g from inside a loop.

The record side is changing how a record that runs at most once is treated. Its call sites keep no body record of their own, and each call takes the call frame for its depth. A call inside a loop repeats, so onceFor gives false there and that path is never used. A recursion at top level is exactly the case that goes through it, and nothing in the benchmark touches that case yet. I want it timed and also checked for the same result as Lua.

I will give recursionShape a trailing bool loop that defaults to true. The existing calls then stay as they are and build the same text as before. I will factor out the definition part of each language into macroBody and luaBody, and attach either the 25-round loop or a bare call: " : g[200]" for the macro and " return g(200)" for Lua. I prefer this to writing a second helper, because the function definitions have to stay identical between the loop and once forms of each step. Otherwise once-versus-loop comparisons would also be measuring different code. The tolerance and the trailing 10 stay the same as in the loop form. The header comment at the top of the file needs to say "25 times per run or once", and the comment on recursionShape needs updating to match.

The expected values have to follow from the loop versions. The whole-number case adds 1 at each of 200 levels, which gives "200" (5000 divided by 25). In the decimal case the macro rounds its decimal texts at every level, so the same 1e-5 tolerance applies. The expected "157.9004462929" is consistent with 3947.5111573225 divided by 25. The checks should confirm that both languages agree within that tolerance for recursion_once and recursion_once_decimal. They should also confirm that the two existing recursion programs produce exactly the text they did before.